The how-to-play test checks that translated pages keep no English line, but it takes those English lines from a separate parts list rather than from the English page the dialog really shows. The check should use the real displayed English page, so drift cannot slip through.

Right now the test builds englishLines once, up front, by joining HowToPlayParts() and splitting on newlines. That is the source strings, not what the dialog renders in English. If the rendered English page differs from that list, the "no English left" check for translated pages compares against the wrong thing. Also, an empty or short parts list would make that loop pass vacuously. English comes first in the language table, so I can capture the English page as it is shown during that first iteration.

I'll make englishLines a plain mutable QStringList, fill it from the shown lines when bEnglish is true, and have the translated branches loop over it. To guard against ordering mistakes or an empty English capture, I'll ASSERT_GT(englishLines.size(), 20) before the loop. That way a non-English case fails loudly instead of silently checking nothing. The per-line EXPECT_FALSE and its "English left" message stay as they are.